The main window's serial receive handler repeats the rules of the reading pipeline instead of using them. It keeps its own line buffer, decoder and observer, so the window and the check can drift apart. The window should read the line through the same pipeline, while still listing each reading before it is judged.

Today the window holds a LineBuffer, a TextDecoder and a LineObserver of its own. cpTartimRxChar records the received bytes and feeds the buffer and decoder. VeriTemizle calls judgeReading and records the completed reading. ReadingPipeline::receive does the same steps in one call. I can't just call receive from the window, because the window appends the reading to Memo1 before VeriTemizle judges it. So I'll split receive into take, which records the bytes and completes a reading, and judge, which judges a reading and records it as completed. receive then becomes take plus judge.

The window also clears its counts when the port opens, so the pipeline needs a way to reset the observer alone. The partial reading left in the buffer stays, so a reading cut by the close still completes. Then the window keeps a ReadingPipeline, and diagnosisReport reads seen() from it. A test should pin that take followed by judge counts exactly what receive counts, and that clearSeen leaves the pending bytes in place.